Running a script or listing functions sets up the scripting runtime by calling several global registration and initialisation routines in a fixed order, then tears it down by hand on one path and not at all on the other. Script runs and function listing should set up and end the runtime in one well-defined way, with the right families of built-in functions, so nothing leaks into a later run or test.

Today Runner_RunScript calls RegisterBuiltInVariables, RegisterBuiltInFunctions, InitConstants and InitGlobals in that order. At the end it calls SetInstanceHost(nullptr) and ClearScripts by hand before returning the status. Runner_ListFunctions calls only RegisterBuiltInFunctions and never undoes it. The order and the cleanup are implicit knowledge, and they are easy to get wrong. The world's handlers had their own World_AddFunctions that had to run before RegisterBuiltInFunctions. Runner_RunGame likewise calls InitConstants and clears ErrorHooks().show by hand. I want one scoped object, a CScriptState, whose lifetime starts and ends the runtime. It should be built from the set of function families the runner wants, taken from Runner_FunctionFamilies. Patching the call order in each place would leave the same fragility.

In both entry points I construct the state where the registration calls were and let its destructor do the teardown, so the explicit reset calls go away. The includes for constants, variables and the function table are dropped, and Runner_Functions is added. Test fixtures also need their own state, and the world fixture must end it after the world. A test should check that a second run or listing in the same process sees a clean state, with no leftover scripts or host, and that FunctionCount matches the families given.